When the Quorvane program in the resources folder hangs, for example on "unload", the runner waits for it with no limit, so the updater hangs along with it. The runner should wait only a bounded time. If the program has not ended by then, it should print "Quorvane <argument> has not ended after <n> s; going on without it" to stderr, report the run as failed and carry on, leaving the program to run on its own. A stuck helper script should never freeze the whole update.

The existing tests show that the runner already tolerates a failing program: both calls run and the failure is ignored. They don't cover a program that never exits. The runner most likely blocks in a plain wait on the child, so a hanging script blocks the caller indefinitely. I want the wait to have a deadline that the caller can pass in. The real callers would use a sensible default, and a test can use a short one such as 200 ms. I'll wait with polling or a timed wait until the deadline, then return false and print the message with the limit in seconds. For 200 ms the text must read "0.2 s", so the number formatting needs care.

I'd rather not kill the program when the time runs out. Killing it halfway through an unload or load could leave things in a worse state than letting it finish, and the message says we go on without it, not that we stopped it. The consequence is that the child is not reaped by the runner. I still need to check whether that matters elsewhere, for example a later reaping path or zombies over a long session.

The test should pin down four things: the call returns at all, it returns false, the program actually started, and stderr holds exactly that one line. The script writes its pid and then execs sleep, so the test can kill and reap the hanging process itself. An async call with a generous 20-second watchdog keeps a regression from hanging the test suite. If the runner hangs, the watchdog waits on the future only after the program is killed.